The benchmark for selecting a tune in the 10,000-tune file only prints timings. It gives no way to see what the window looks like once a tune is selected. I want to pass an optional picture path on the command line so that it saves an image of the window with a tune shown. Then a layout or colouring problem at that scale can be checked by eye.

Today the program opens the big file, times SimulerNodeClick alone and then with a repaint, prints both medians, and returns 0. It leaves nothing visual behind. The simplest fit is an optional first argument taken from application.arguments(). When it is present, I select one known tune after the timings, let pending events run with processEvents, and save window.grab() to that path. That keeps the timing runs free of the extra work. I pick tunes[1] so the picture shows a tune that the timing loop already used, rather than whatever was selected last.

If the save fails, for example because of a bad path or an unknown extension, I print "Cannot write" and the path to stderr and return 1, so a script notices. With no argument, the output and the exit code stay as they are. The header comment should gain the usage line. There is no test to add. Checking the picture is a manual step.